Several commands in the converter window fail users without saying so. File > Export Data does nothing when a file is open. "Apply line width" on the line scan page is dead. Applying the cursors refreshes the tabs only for line scans. Applying the gates throws away a correlation tab that was on screen. Buttons that cannot act on the open scan are still clickable and give no hint why. The About box shows stale version and format text and has no Close button. When several files are dropped, point measurements are pushed through image export and the user gets no summary. Every command should do real work or be visibly disabled with a reason.

Today each button handler repeats the same pattern. It checks the file and scan type, casts `scan` to the concrete analysis, calls `RefuseWhenBusy`, takes a `BusyGuard`, then does its one or two calls. `on_ExportData_clicked` only logs "could not convert" when there is no usable file and otherwise returns without doing anything. `on_LSApplyLineWiidth_clicked` is empty. `on_ApplyCursorButton_clicked` reconstructs but calls `CreateTabs` only for line scans, so image and point tabs keep showing the old cursor window. `on_ApplyGatingButton_clicked` calls `CreateTabs` directly, which probably rebuilds only the standard scan tabs, so a correlation tab the user had built is lost and the visible tab jumps.

I will pull the boilerplate into three pieces. `RunCommand` wraps the busy check and the guard. A `ScanOf<Scan>` template generalises the existing point-only helper to any type and optionally requires `reconstructed`. `RunOn<Scan>` combines the two. Then each handler becomes a lambda over the concrete analysis. I prefer this to a base-class virtual per button because the commands really are type-specific, and it avoids adding virtuals for every button.

For the tab problem, `RebuildTabs` remembers the current tab's object name and whether a "CorrTab" exists. It calls `CreateTabs`, recomputes and re-adds the correlation for a point scan if one was shown, then calls `ShowTab` to return to the remembered page. Both apply buttons and the new line width handler use it. The line width handler also clears `gathered`, because the geometry depends on it. Re-adding a named tab only works cleanly if `AddTab` replaces an existing tab of the same name instead of appending a duplicate, so that has to change alongside. The window test for `ShowTab` must expect the replacement and the new indices.

Export Data becomes a real point-measurement export: traces, histograms, and correlations if `lagAxis` is non-empty. It keeps the error line when no file is open. I am renaming the action-only slots to `ExportData`, `ShowAbout` and (elsewhere) `Browse`. This stops them looking like auto-connected `on_` slots, so the message handler that swallowed the "no matching signal" warnings can go. The actions then need explicit connections.

For discoverability, `UpdateCommands` holds a table of controls, each with its enabled condition and a tooltip explaining why it is disabled. The line scan trace row stays permanently disabled with its reason. An action's tooltip falls back to its text with the '&' removed. It needs to be called wherever the file or reconstruction state changes, and I still have to check those call sites. The About box gets a `QDialogButtonBox` Close button, the real `qVersion()`, and accurate pt3/ptu format text in place of the empty filler strings.

For drops, I collect only URLs with a local path first so the "File n of m" count is honest. A failed open or an unknown scan pattern goes on a refused list, and `ExportImages` is still called there because it logs the file name. Point measurements are counted but not exported as images. `closeRequested` still ends the batch, and the summary goes out as a warning when anything was refused.

Tests should check what each button does per scan type: which tabs it builds or replaces, and which files it writes. Tabs should be marked before each call, since replaced tabs no longer append, and the export folder should be cleared between buttons. They should also check that the About box closes through its button and that no two actions share a shortcut.